Sound cards can now be written: a picture card whose JPEG comments carry a name followed by a sound mark. When the comments are read back, though, such a card is not recognised. Its name is not returned as the card's text, and nothing says the card has a sound. Reading the comments should return the name as the text and report that the card is a sound card. A lone sound mark with no text before it should not count as a sound card, and damaged or cut files must still read without a fault.

Today the comment reader keeps the first JPEG comment whole. It reads a later comment only if its length matches the text-card mark, and it treats that comment as a mark if markeIn accepts it. When there is no mark, the returned text is something other than the raw name. That is why the "cut before the mark" case expects frage.simplified(). A sound card's mark has its own length and its own content, so it is skipped. Its name then falls into that same no-mark branch. Tonkarte is never set.

In this test file I add a `ton` field to each case, defaulting to false, and check k.Tonkarte against it. The new cases pin down the behaviour. A sound card built with tonkartenJpeg must yield "Hund bellt" exactly and ton true. The same holds at a name card's 4:3 size, where the name "Oma" must read back with ton true and no text side. A lone sound mark as a photo's only comment must stay an ordinary comment. The text is "Paarlix-Tonkarte", with no side and no sound.

In the reader, I let a later comment also be read when its length equals tonkartenMarke().size(). I set a separate TonMarke flag when the content equals that mark, since its shape differs from the text marks. I keep the rule that a mark only counts after a non-blank first comment. That rule covers the lone-mark case. The existing loop over every cut through a text card's markers still has to read without a fault, and the new length check should not change that.